The table viewer has two display problems. First, some columns are too narrow for what they show. Dates appear as "2003-12-28" but get only the room their stored width allows, and at some font sizes wide numeric values are clipped too, so cells end in "...". Every column should fit the widest value its type can display, at any font size. Second, the navigator never disables anything. First and Prior stay active on the first row, Next and Last on the last, and Post and Cancel even when no new row is waiting. Buttons that can do nothing should be disabled and look disabled.

Today `fitColumns` sizes each column from its declared width, or 20 characters for memo and picture columns. It multiplies the advance of a single '0' by the character count, takes the larger of that and the header name's advance, adds 12, and caps the result at half the screen. The design choice not to measure values is sound, because measuring would read every row, and I keep it. The two mistakes are in what it counts and how it measures.

The first mistake is dates. A date field's declared width describes how it is stored, not how the grid shows it, so "2003-12-28" gets fewer characters than it needs. I give Date a fixed 10 characters, with a named constant beside the existing long-value one, and leave memo, binary and everything else as they are. The second mistake is measuring one glyph and multiplying. At some point sizes the advance of a whole string of zeros is not the single-glyph advance times the count, because of sub-pixel positioning and rounding, and that is probably why a 15-character amount can clip. Measuring `QString(characters, u'0')` directly gives the real run width. I keep the fixed 12-pixel padding and the header-name floor.

The test for widths should not restate my formula. It should compare against what the grid's own delegate asks for: `sizeHint` for the actual cell, with an option initialised from the grid, margins included. It sets the application font across sizes from 8 to 18 points and builds a fresh viewer each time. It covers a date, a 15-character amount and a 12-character text field, which are fields 20, 8 and 6 in the test catalogue. The test needs its own one-record catalogue, and it must restore the application font at the end.

For the navigator, the constructor currently calls `goToRow(0)` only when there are rows, and nothing ever enables or disables an action. I add `updateNavigator`. It derives each button's state from the current row, the row count and whether the model has a pending row. First and Prior need row > 0, Next and Last need row < rows - 1, Delete and Edit need at least one row, and Post and Cancel need a pending row. Insert and Refresh are always available. I connect it to the selection model's `currentChanged`, so every path that moves the cursor refreshes the buttons: clicks, navigator actions and keyboard moves. That is better than sprinkling calls into each action handler. The constructor then calls `goToRow(0)` unconditionally, so `goToRow` has to handle an empty model itself.

One risk is that the pending state can change without the current index moving. Insert probably moves to the new row, and Cancel probably moves back, but that still needs a look. If either leaves the current index unchanged, `updateNavigator` has to be called there explicitly. With an empty table, row is 0, so First, Prior, Next, Last, Delete and Edit all end up disabled, which is right.

The navigator test walks a sequence of steps: opening on the first row, clicking a middle row, Last, clicking the first row, Insert, then Cancel. After each step it checks the enabled state of all ten buttons. It also grabs the First button's rendering while enabled and while disabled and requires the two images to differ, so disabled buttons actually look grey. Finally it confirms that the 40 stored rows are untouched after Insert and Cancel.